FG_PARAM_DESCR behaves differently depending on the applet. The generic dispatch always hands out an allocated copy of a description, whatever value type the caller passes. A set of FG_PARAM_DESCR falls through to the unknown-parameter path. Only one applet's wrapper has its own handling: it refuses a set as read-only and, for buffer-type gets, copies the text over the name in the caller's memory. Every applet should get that behaviour through the common dispatch, so no per-applet override is needed.

Today `AppletWrapper::getSdkParameter` handles FG_PARAM_DESCR by reading the name out of `value`, bounded by `strnlen` to 1024. It looks the name up in `parameterIdByName`, finds the row for the process, and always writes a `handOut` pointer into `value`, falling back to "-" when nothing matches. It never checks `valueType`, so a caller passing `FG_TYPE_CHAR_BUFFER` gets a pointer where it expects text. In `setSdkParameter`, the id has no registry row, so `findRow` returns null and the call goes down the unknown-row warning path rather than being reported as read-only. `FgQvWrapperImpl` works around both by overriding the two methods. I want the base class to do this so the override and its declarations can go.

For the get, I keep the handout only for `FG_TYPE_STRING_HANDOUT`. Any other type copies the description, terminator included, over the name in the caller's buffer. That relies on the buffer being large enough for the description, which is the same expectation the override's callers already had. I bind the text as a `const std::string&` to either the row's description or a named "-" constant, so both branches read from one string.

For the set, I throw `FG_ERROR_NOT_AVAILABLE` for `FG_PARAM_DESCR_ID`. I put that check after the existing check that throws `FG_ERROR_INVALID_PARAMETER`, so an invalid request still fails that way first. The test should cover three cases: a char-buffer get turns "FG_GAIN" into its description in place; a set returns `FG_ERROR_NOT_AVAILABLE`; and a set with dma 7 still returns `FG_ERROR_INVALID_PARAMETER`.